Importing a DXF, 3DS, ASE or similar Z-up file through Assimp turns the scene to Y-up. A corner written at z = 1 comes in somewhere else. Collada files already keep their own coordinates. The other Z-up formats from modelling and game tools should also land with the file's own coordinates, so that every format imports the same way.

Today the root's transformation is reset to identity only when the file is Collada. Collada's reader puts its Y-up turn and its unit scaling on a root that has no transform of its own. Some other Assimp readers do much the same: they make up a root and hang a Y-up turn on it. Because of that, DXF, 3DS, ASE and the Quake/Doom-style game formats (MD2, MD5 mesh, MDC, IQM) reach the scene rotated. Checking a single `collada` flag is too narrow, and adding one flag per format would grow badly. I'll keep a static list of extensions whose readers turn the root and compare it against `extension`. The list includes .zae alongside .dae, so Collada behaves as before. Formats left off the list keep their root transform. That matters, because in those files the root may be the file's own node.

The condition still needs `read` and `read->mRootNode` to be non-null. I should check that `extension` is lowercased the same way this list is written. A test should import a one-face DXF whose third corner is at z = 1 and confirm that the node's object transform keeps that corner at (0, 0, 1).